The service action manager's queue keeps several node-based hash tables: serial to shared pointer, and description to a small array of shared pointers. With large queues these tables cost a lot of memory per operation. They are also slow to drain, because removal and erase get more expensive as a big table empties. The workarounds, reserving ahead and releasing only once a table is empty, leave the tables oversized for long stretches. The queue should keep its constant-cost append, merge, cancel and take-next behaviour, with a much smaller per-operation footprint and no such drain penalty.

Today ActionQueue keeps three indexes. m_positions is a QHash from serial to ActionPointer. m_byDescription is a QHash from HashedText to a QVarLengthArray of ActionPointers. m_storeChanges is a QMap by order. Every queued operation pays for a hash node in the first two tables, plus an extra copy of its shared pointer in the description array. reserveAhead grows a table by doubling to at least 64. releaseIfEmpty drops it only when it is completely empty. So a large table that drains keeps its peak size, and the code notes that QHash::erase gets costlier while emptying.

My plan is to move both indexes onto the open-addressing FlatIndex from zavekflatindex_p.h. The entries are supplied by the caller, and traits give hashOf and matches. For serials, the entry is the ActionPointer itself, hashed by _serial. That keeps the queue's owning reference and removes the separate key copy. For descriptions, I don't want a list per key. The index holds only a raw Action pointer to the first queued operation with that description. The rest hang off it through a new intrusive _nextEqual field on Action. ByDescription matches either a HashedText, by hash then text, or a pointer by identity. With pointer matching, unlinkEqual can usually find the chain head by address without comparing strings. It falls back to a text lookup only when the operation is not the head. Once the flat index owns its sizing, reserveAhead, releaseIfEmpty and the reserved counters can go. HashedText moves into this private header with just the hash-carrying constructor, because the public header no longer needs it.

I also want to narrow what goes into the description index. Store changes and additions are matched by position, never by description. So only MergeAlways and MergeUnlessStarted operations get linked, through a mergesByDescription helper in the implementation. findEqual's contract changes to say so. Callers that searched for equal MergeNever operations probably need a look, though I expect none rely on it. findEqual now walks the chain and calls accepted on a const Action reference rather than an ActionPointer. It converts a hit back to the shared pointer via find(candidate->_serial). Every predicate passed to findEqual has to take an Action reference.

On the edge cases: prepends must go to the front of a chain and appends to the back, so each chain stays in queue order. For appends, walking to the tail costs the chain length. That is fine because chains are short, mostly repeated snapshot requests and their follow-ups. Unlinking has three cases: the head with a successor, where the index slot now points at the next one; the head alone, where the slot is taken out; and a middle or tail node, where the predecessor's link is patched. _nextEqual must be cleared when linking, so a re-queued action does not carry a stale successor. Duplicate serials must still be refused, now through m_bySerial.find before insert. forEach now visits in the index's slot order, not the old QHash order. Neither is queue order, so callers should not have relied on either.

The same intrusive approach is going into Action's other caches: _cacheId, _cacheIds and the part-key offset, length and hash replace the QVarLengthArrays. That work lives in other files. Here I only need the header to stop including QHash, QList and QVarLengthArray, and to include the flat index.

Tests should check several things. findEqual returns the earliest accepted operation in queue order, across mixed prepends and appends of the same description. It skips candidates that accepted rejects, and it never returns MergeNever or store-change operations. Cancelling the head, a middle and the tail of a chain must leave the other links findable. Draining a large queue must empty both indexes. Re-appending a serial that is already queued must be a no-op.